The BMP writer tests each build their own throwaway folder. They call mkdtemp under /tmp, shell out to `rm -rf` to clean up, and carry their own little byte-reading and little-endian helpers. Other test files do the same job in their own ways: fs::temp_directory_path with hand-made names, testing::TempDir plus the pid, or a static mkdtemp folder that never gets removed. Each copy handles cleanup and naming a little differently. I want the tests to share one way of making a scratch folder and reading files back, so setup and cleanup are written once and every test cleans up the same way.

Right now BmpWriterTest makes its folder in SetUp with mkdtemp on the pattern "/tmp/okul-bmp-XXXXXX" and keeps the result as a std::string. TearDown then runs `rm -rf` through std::system and throws the exit status away with an empty if. Paths are joined by string concatenation, as in folder + "/frame.bmp". The file also defines ReadBytes, which reads the whole file into a vector of unsigned char, and Le16/Le32, which decode little-endian header fields. Using mkdtemp pulls in unistd.h, and the helpers pull in iterator.

None of this is wrong in itself, but it is one of several copies. The GDI file tests build a folder under temp_directory_path named from the random seed and the test name, and they keep their own contents() reader. The ephemeris test writes its damaged file under testing::TempDir() with the pid and removes it by hand at the end. The reception benchmark keeps a static mkdtemp folder that is never deleted. So the cause is duplication: each copy chooses its own naming and cleanup, and some skip cleanup entirely.

I'll give the shared test support a TemporaryFolder type that owns one folder for its lifetime and removes it on destruction. It needs an operator/ that returns a std::string, so all the existing call sites keep working: path.c_str(), concatenation into the python command, and the ifstream constructor. It also needs makeFolder and writeFile, for the GDI and ephemeris tests. ReadBytes, Le16 and Le32 move into a FileContents header next to a string-returning ReadFile, and this file pulls them in with using-declarations so the test bodies don't change. With the fixture's SetUp and TearDown gone, the member's constructor and destructor do that work.

I could have gone the other way and made all the tests share this file's mkdtemp/rm -rf style. I don't want to, because shelling out to rm for cleanup is fragile and silently ignores failure. Plain std::filesystem also wouldn't be enough, since the GDI file tests want folder / "PHOTO/photo3.bmp" to compare equal to a string from sim::hostPath. That is why operator/ has to give back a string and not a fs::path.

A few edge cases need care. In MissingFolderGivesEveryFileFailureBit, folder / "no such folder/photo0.bmp" must not create the intermediate folder, so operator/ can only join the names and must never touch the disk. The python command puts the path inside single quotes, so the temporary folder name must not contain a quote or a space. Whatever naming scheme TemporaryFolder uses, it has to keep that true. TemporaryFolder must also be safe to use as a const local, which the ephemeris test and the benchmark do, so makeFolder and writeFile have to be const. Leftover includes go: unistd.h, cstdio, iterator. fstream stays, because ifstream is still used.

The existing assertions already pin down the behaviour: header sizes and fields, the failure bits (62 for the missing folder), and the PIL read-back. On top of that, a small test of TemporaryFolder itself should check three things: the folder exists while the object is alive, it and its contents are gone after destruction, and operator/ creates nothing on disk.